When the store refuses to save, "Add to closet", "Add all" and "Discard" in the photo inbox act as if they worked. Today a failed add leaves the drafts marked as ready in memory, so a later save quietly moves them into the closet. A failed discard already drops the draft from the queue and its failure text, and may delete its photo, while the row is still on disk.

Each of these actions should report whether it worked. When it fails, everything should stay as it was, so the UI can tell the user.

Right now `saveContext` ignores the result of `m_context->save()`. The comment says a failed save stays pending and goes out with the next save. That is exactly the problem for `addToCloset` and `addAllToCloset`. They set the status to Ready and stamp `addedAt` before saving, so after a refused save those edits linger and a later save commits them unasked. `discard` is worse: it edits the queue and `m_failures` and removes the image file before the save. A failure then leaves a row on disk that points at a photo that no longer exists.

My plan is to make `saveContext` return a bool, false when there is no store. The add paths record each draft's previous status and date, and put them back if the save fails. For `addAllToCloset` with no drafts in review, I return true without saving. `discard` reverses its order: remove and save first, restore the piece if that fails, and only then touch the queue, failures and photo. I read the image path up front so it is still known after removal.

The callers in the inbox view need to show an error text. Tests should force a refused save, then check that the status, date, queue entry, failure text and photo all survive, and that a later successful save does not move the drafts.